On the closing report, a drawer line that takes money out, such as a withdrawal, is printed with "+" when its amount is zero. A zero outflow should still show "- " so that every line's sign matches its direction and the report reads consistently.

The `mouvement` lambda in `Lignes_Rapport` multiplies the value by `sens` and prints "- " only when the product is negative. When a line with `sens` of -1 has a value of zero, the product is zero, not negative, so the line gets "+ ". The sign comes only from the product, not from the line's direction. That is why an empty outflow looks like an inflow on the report.

I'll add one condition: the line also gets "- " when the product is zero and `sens` is below zero. Nothing else about the line changes, and inflow lines with zero still print "+ ". Basing the sign on `sens` alone would also flip the case where a negative `sens` meets a negative value, which is really money coming back in. I'll keep using `v < 0` for that case. A negative zero from the multiplication compares equal to zero, so it falls into the same branch. A test should cover a zero value with `sens` -1 printing "- ", a zero with `sens` 1 printing "+ ", and the nonzero cases staying as they are.